The show tests can only run the timeline as one blocking call that reports back through hook callbacks. They cannot advance the show a frame at a time and look at what each frame showed. The tests should drive the show frame by frame and read the current scene, the composed clock and the effect levels after every frame. They should also confirm that every step actually presents a frame, and that a finished show stays finished. Scene order, timing samples and Escape handling must still come out the same.

Today the fixture fills a `timeline::TimelineHooks` with `SceneStarted` and `FrameComposed` and calls `PlayScenes`, whose return value says whether the show finished. `FrameComposed` reads the global `DemoClock.ShowTicks`. Scene order comes from the separate `sceneStarted` hook. When the frame count reaches `quitAfterFrames`, the callback queues an Escape on the null display. I want the test to own the loop instead. It calls `timeline::Begin`, steps with `StepFrame` until that returns false, and records after each step. This lets the test assert things per frame that a callback cannot, such as "this step presented a frame" and "stepping again after the end still returns false". It also removes the `void* user` plumbing.

Without a scene-start hook, I derive scene order from `CurrentScene()`. I append a scene only when it differs from the last entry, so order records changes of scene, not every frame. The clock comes from the composed clock rather than the global `DemoClock`, so each sample matches the frame that was actually composed. Escape timing shifts too. A queued key is only taken during the next frame's present, so to stop after `quitAfterFrames` frames I must queue it one frame earlier, at `quitAfterFrames - 1`. One edge case needs a look: with a value of 1, the incremented count never equals 0, so the quit would never fire. The callers' values probably need checking. The result becomes `!QuitSeen()` instead of the old return value.

Elsewhere, the frame checker's `OnCheckedFrame` probably has to return a bool, here always true, which reads as a continue flag. The tests should pin down the scene order, the first and last ticks per scene, and the frame counts against the earlier expectations. They should also check that quitting lands on exactly the intended frame.